When the game is offline or a battle search fails, the error message pops up on whatever menu tab the player is on. Offline, the battle failure repeats on every retry. A tab's message also stays up after the player leaves that tab. Messages about a screen should show only on that screen and go away when the player leaves it. The offline notice should appear once, not nag on every retry.

Today the message box has one global state: msgbox_show sets the type and text, and msgbox_hide clears them. Nothing records which screen a message came from, so a tab cannot take its own message down without the risk of clearing another screen's. I want the message box to remember an owner: a screen id, or -1 for none. Plain msgbox_show resets it to -1, so unowned messages are never removed by a tab change. An owned show calls msgbox_show and then stores the owner. A hide-for call hides only when a message is up and the stored owner matches. The owner variable should be touched only on the main thread, since msgbox_show appears to queue requests from other threads. msgbox_hide also resets the owner.

The battle code then shows its failure only on the Battle tab, owned by that tab, and shows the offline text once until the next battle_init. The menu tells about offline lists once. Tests should check three things. Hiding for another owner keeps the message. Hiding for the right owner removes it. A tab switch leaves an unowned message alone. Where the tab switch calls the hide still needs a look.